There is no way to test what happens when another connection holds the POS database write lock while a takeaway order is being stored. With the default busy timeout, such a test would wait a long time. Tests need to shorten the wait, so they can check that a locked database produces a failure notice with the storage error and that a later retry succeeds.

Right now `TakeawayCommit::store` opens its own `SqlConnection`, calls `openPosDb` and uses whatever busy timeout the connection has by default. A test cannot change that timeout. `callTimeoutMs` already has a file-level static with a setter for tests, so I'm following that pattern: a `g_storeBusyTimeoutMs` global set to 0 and a static `setStoreBusyTimeoutMs` that clamps negative values to 0. `store` calls `setBusyTimeout` only when the value is positive, so a 0 keeps production behaviour unchanged. I clamp instead of trusting the caller because a negative busy timeout has no sensible meaning.

The test fixture's init must reset this to 0, and `ReturnWriter` probably needs a matching setter, since refunds go through it. The new test holds `BEGIN IMMEDIATE` on a second connection. It then checks that the new order and the refund both fail, the two notices start with `ORDER_FAILED` and `REFUND_FAILED` and mention "locked", and only the earlier upload exists. After the rollback it checks that both commits succeed and three orders are stored.